The virtual spirometer's rotor is not modelled from physics. It is a set of hand-made departures (a static curve, overshoot, low-flow slip, overrun after the peak, a coast-down), each sized as a fraction of what the program's own turbine correction removes, and the virtual device runs at 0.6 of them as a compromise between its two protocols. Any test of the correction against this rotor is therefore circular. I want a rotor whose behaviour follows from friction, blade slip and inertia, set by realistic vane properties. An ideal rotor should still be available, but only when a caller asks for it explicitly.

Today `RotorPhysics` holds one number, `share`. At 0 the rotor follows the gas exactly, and at 1 it shows the full departures listed in the header comment: a static curve up to 0.2 L/s fast at 8 L/s, overshoot while the flow changes, slip below about 1 L/s, an overrun after the peak of 0.98 % of peak flow that fades below `kFullOverrunFlow`, and a run-down with `kCoastSeconds`. The comment defines all of these as fractions of the departures the turbine correction removes. `Virtual()` returns 0.6 because the ascii device sums raw pulses while the checksum path corrects them, so a single rotor can only sit between the two. The model is built backwards from the correction. A test that passes against it shows only that the correction undoes its own mirror image.

I'll replace it with a rotor written from first principles. Its speed r is expressed as the lossless gas flow that would turn it that fast. At steady flow it settles at r_eq(Q) = Q(1 − σ(Q)). The first term of σ is (Q_s/Q)², from bearing friction against a gas torque that grows with Q. It brings r_eq to zero at the stall flow. The second term, σ_h·Q/(Q+Q_h), is gas that slips past the blades and levels off at 1.5 %. Above the stall flow the rotor approaches r_eq at a rate set by max(Q, r)/V_d. The max covers a rotor that is faster than the gas after the peak: it is braked at the pace of its own blades. Below the stall flow it coasts down with dr/dt = −r/τ_c − Q_s²/V_d. The parameters are physical: a 15 mL distance constant (an 18 mg vane in air of 1.2 g/L), a 3 mL/s stall flow (still below the 25 mL/s that end a blow), and a 40 ms coast. Overshoot, slip and overrun now come out of the equations rather than being tuned in.

I could have kept `share` and re-tuned the curves. That would keep the circularity, though, and the header's "one rotor serves both protocols only between the two" shows the knob had already turned into a compromise. A physical rotor is the same for both protocols, and each protocol has to cope with it.

There are several edge cases. σ goes to infinity as Q goes to 0, so `SteadySpeed` has to return zero at and below Q_s, never a negative speed or a division by zero. The relaxation rate grows with flow: the vane settles within about 1.3 ms at 12 L/s. The integration step in `PhasePulses` therefore has to stay well under that, or the model will ring or overshoot. At Q = 0 only the run-down equation applies, and r must stop at zero rather than go negative under the friction term. The ideal flag has to skip all of this and give exactly one pulse per pulse volume, as before.

`TurbineModel` loses its default rotor, so every caller has to choose. The turbine test moves to `RotorPhysics::Ideal()`. `SimConfig::rotor` defaults to the physical rotor, and its comment points to `Ideal()`. The engine test that fed `RotorPhysics::Virtual()` pulses into the engine goes away with `Virtual()`. The turbine tests that depended on the 0.6 overrun size and on `kCoastSeconds` go too. The physical rotor turns at very low flows, which probably exercises the engine's long-interval handling. I still need to check how the engine treats intervals over 600 ms, so that a trickle keeps its volume.

The tests should pin down that the ideal rotor still gives `sensorVolume / pulseVolume` pulses at the right times. They should check `SteadySpeed` directly: zero at the stall flow, and a shortfall that approaches 1.5 % at high flow. Then they should cover the dynamic effects with this rotor: pulses that continue after a blow stops at once, ending within a few coast times, and fewer pulses than the gas volume in a slow breath.